When the property panel is refilled, a new editor factory takes over the property manager, but editors created by the old factory can stay on screen until the next event-loop pass. If rows are deleted in that gap, a click on an old check box or file-path button can make the old factory read rows that have already been freed. Clicks on such stale editors should be dropped quietly, with no signal emitted and no access to freed rows.

The existing test rowsDeletedWhileEditing covers deletions the factory hears about while it is still bound to the manager: the click on the stale button emits no btnClicked. It does not cover the case where removePropertyManager runs first and manager.clear() runs after. Once unbound, the factory probably gets no deletion notices, so its map from editors to properties still holds pointers to rows that are now freed. A click on a check box or file-edit button probably looks up the property and reads it (to emit chckClicked or btnClicked), which reads freed memory. The fix I want is for the factory, when it stops listening to a manager, to stop trusting the properties that belong to that manager. That means dropping or invalidating the editor-to-property links right away, rather than adding more checks in each click handler, which would still have to touch the property to test it. Whatever the handlers look up has to come back empty for those editors.

The new test rowsDeletedAfterUnbinding builds a file-path row and a bool row, creates their editors, unbinds the factory, clears the manager, and then clicks both editors. The check-box click lands at a point inside the box. The test asserts that neither chckClicked nor btnClicked fires. Running it under the address sanitizer shows whether the freed rows are still read.